Printing an employee's year summary reads the year's pay history and its closing refusals twice: once by the printout, and again inside the function that lists the refused months. The pay slip also asks for the month's refusal a second time, after it has already been checked. Besides the wasted file reads, the two reads of the same data could disagree if a file changes in between. The summary should read each file once, and what it drops from the totals should match exactly the refused months it lists. The wording of messages must stay the same.

Today `mesiRifiutati(id, anno)` loads the refusals with `caricaRifiuti` and, only when there are any, loads the year's history with `caricaAnno`. It then keeps a line for each refused month that the history holds as saved, and adds a damage line when the refusals did not read cleanly. The summary printer has already loaded the history. It loads the refusals again on its own, drops from its list every month found in them, and then calls `mesiRifiutati`, which reads both files a second time. The slip printer calls `motivoEscluso`, which looks up the month's refusal again even though the printer has just handled that case. All the slip needs is the sentence about a damaged history.

I want one place that builds the lines from refusals that are already loaded and a history that is already loaded. The existing `mesiRifiutati` and a new overload, which takes the caller's `mesi` and an optional set, both feed into it. That set receives exactly the months that got a line, so the summary can remove those months from its own list instead of keeping a second copy of the refusals. Its result is the same: a refused month missing from the history was never in the list. The check against the history becomes `StoricoPaghe::trovaMese` in place of a hand-written `any_of`. I am also splitting the sentence "lo storico paghe non si legge correttamente" out of `motivoEscluso` into a public function, so the slip can use it without the refusal lookup. `motivoEscluso` goes through that function, so its text does not change. The header needs the new declarations and includes for QMap and QSet.

Edge cases: the set pointer may be null. With no refusals, the old path still skips reading the history. The damage line is added whether or not any month matched. Tests should check three things. First, both overloads return the same lines for the same data. Second, the set holds only refused months that are present in `mesi`. Third, `storicoDanneggiato` returns an empty string for an empty `danno`, and `motivoEscluso` returns the same text as before.